The loop that marks "mail waiting" for a list of addressees copies the find-read-set-write sequence that the shared user-base code already has. The two have drifted apart, and the shared helper only takes its write lock after it has read the record. Another node can change that record in between, and its change is then lost. The marking step should run in one place, under a write lock held from before the lookup.

This function takes the write lock once with LockTableForUpdate. Then, for each key, it calls FindUserByKey and ReadUserRecord, sets userrec::kMailWaiting in the conference's flag word if the bit is clear, and calls WriteUserRecord. A failed write ends in FatalError("ALLUSERS: BTree Isam Error"). The shared MarkMailWaiting does the same work, but it looks the user up by name, reads without the lock, and only locks and unlocks around the write. I could just call it here, but that would nest its lock and unlock inside ours. So I'm changing the helper instead. It gets a key-based variant, MarkMailWaitingByKey, which expects the caller to already hold the write lock and which no longer locks, and unlocks only before a failed write ends the run. MarkMailWaiting itself becomes a thin wrapper that passes UserNameKey(name).

The loop then counts the kMarked results. Not found, read failed and already set are skipped, the same as before. LockTableForUpdate now returns a value, and I discard it with a comment: nothing has been read yet, so there is no read lock to give up. The `common/frame.h` include probably goes, because FatalError now lives in the helper. Every other caller of MarkMailWaiting needs to lock first now. The test tool's "mark" verb has to take the write lock and unlock around the call. A test should pin down that a write made by another node between our lookup and our write is kept, and that the count of written records is correct.